When every selected fuzzing target is a reader target, startup still warms up every image decoder on each valid seed before the children are forked. Those readers only go through Qt's own decoders, so the warm-up is wasted time. Skip it when only reader targets are chosen.

Right now main writes each valid seed from pictures into a QTemporaryDir as "warm." plus the seed's suffix and runs it through the decoders once. The forked children then inherit coders that are already loaded. That pays off when a target calls a decoder from another library. The reader targets, though, call no decoder outside Qt's, so on a run with only readers the loop costs startup time and buys nothing.

I'll compute onlyReaders with std::all_of over o.targets using isReaderTarget. When it holds, the range-for runs over an empty vector, so the loop body stays where it is and doesn't need to be pulled out. That needs the algorithm include. If the target list is empty, all_of returns true and the warm-up is skipped, which seems fine since no child runs. A mixed selection still warms everything. A test should check that a readers-only run makes no warm files and that a mixed run still does.